When reading or saving a file fails, callers of readWholeFile and replaceWholeFile only learn that it failed, not why. The header should state that errno is left set to the reason, so callers can tell the user what went wrong, such as denied permission or a full disk.

Today the header says readWholeFile returns nullopt when a file exists, or may exist, but cannot be read. It says replaceWholeFile returns false on any failure and leaves the old content as it was. Neither says what a caller can learn about the cause. The callers probably want to show a useful message, and errno is the natural carrier because these functions sit on top of system calls. I am choosing to document errno rather than change the return types to carry an error code. Changing the return types would mean touching every caller, while errno keeps the signatures as they are.

The promise only holds if the implementations keep errno intact. That matters most in replaceWholeFile, where cleanup steps such as removing a temporary file, closing a descriptor or restoring the owner and mode can overwrite errno after the real failure. Those paths need to save and restore errno, and the implementation file still needs a look for this. Tests should make a write fail, for example on a file that this user may not write or on one without a write bit, and check errno. They should also check that a read of an unreadable file gives nullopt with a meaningful errno.